Pages such as the external-database SMS form need to ask the user for a line of text, sometimes a password, but the prompt abstraction only offers message boxes and file/folder dialogs. The headless service must still behave predictably, with no user there to type anything.

The Prompt interface today covers message(), openFileName(), saveFileName() and existingFolder(). Notices is the headless implementation: message boxes go to notices.log and stderr and are answered with their first button, and the file and folder dialogs return empty text, meaning cancelled. A new pure virtual for a one-line input box forces every implementation to provide one, so Notices needs it too. Nobody can type in the service, so the box should be cancelled and return empty text, the same as the dialogs. I could log it like a message, but a cancelled input is closer to a dialog, and a masked box's text shouldn't end up in a log anyway.

Beyond the override, I'll update the class comment so it says input boxes are cancelled too. The Qt and scripted prompts get their own versions. A test should check that Notices::inputText returns empty text whether masked or not.